The delayed "ready" table-state message after the first start-button press is meant to go out two seconds later. Today it goes out as soon as platform time advances, outside the connection pump. It should be sent during the pump's panels step, alongside other table-panel work, so its order relative to that work is predictable. The start-button test should reflect this.

The start-button test currently advances `t.platform.time` and expects the `MsgTableState` message to appear in `conn.SendRing` on its own. That only holds while the two-second deadline is checked directly off the clock. I want that check to run from `connection::PumpStep::Panels` instead, so the send happens in the same pass as other panel logic. On the client side, the Panels step registration for the post-game sequence is also going away from the constructor, and where that now runs probably still needs a look. Once the send is pump-driven, advancing time alone no longer produces it. So every time advance in the test also needs a Panels pump, which I'll wrap in a small local lambda, `pumpAfter`, rather than repeating the two calls.

The timing assertions stay the same. The first press shows `OK(0)`, locks `AnNiuLocked[2]` and leaves `g_bFirstStart` false. A second press at 1000 ms must not reset the deadline. At 1999 ms nothing has been sent, and at exactly 2000 ms one message is sent with `u8(15)` equal to 1. A further 5000 ms advance followed by one more pump must not send a duplicate, which pins down that the message is sent exactly once.